A page opened with window.open from an app-origin page still gets the invoke function, even though the shell refuses every call from that popup. Such pages should not be offered the function at all, while the shell keeps refusing any call that comes from the popup.

In on_create the popup is built with webkit_web_view_new_with_related_view, so it shares the opener's web process and, as the comment says, WebKit hands it the opener's content manager whatever is asked. The opener's start-up scripts therefore run in the popup too, and its app-origin frames get invoke. The comment accepts this because the popup is no channel window and its calls are refused. The result is a page that sees a function that can only fail. Since WebKit forces the shared content manager, giving the popup a different manager or dropping the scripts for this view is not an option here.

The gate has to sit in the start-up script, which probably needs to skip installing invoke when the page has an opener. Frames inside the popup probably need the top window's opener checked, not their own. I keep the refusal for any call from this view as a second barrier, because a page's opener can change or be cleared, and I reword the comment to say both. Tests should pin that a popup page has no invoke function, that a call sent from the popup is still refused, and that the main channel window still gets invoke.